The built-in map can show a "follow/track" mode, but whether it is on is forgotten every time the app restarts, and the page the app opens never learns the user's preference. Users who turn on tracking have to switch it back on each session. The tracking preference should be remembered alongside the other map settings (kind, layer, custom tiles). When it is on, the built-in map should open with tracking already enabled.

Today LoadMapChoice reads the map kind, base layer and custom tile source from QSettings, and SaveMapChoice writes the kind and layer back, plus the tile URL and datum when the URL is a valid tile template and no tile source comes from the environment. BuiltInMapAddress builds the local page address from the port, token and choice, and appends the tiles and datum query parameters only for BaseLayer::kCustom. Nothing about tracking is loaded, saved or passed along, so the preference cannot outlive a session. I assume MapChoice gains a boolean track field. That declaration lives elsewhere and still needs a look.

I'll add one more settings key next to the existing "map/…" keys, default it to false on load so existing users see no change, and save it unconditionally like kind and layer. Tracking does not depend on a tile source, so it doesn't belong inside the environment/template guard. In the address I append "&track=1" only when enabled, after the custom-tile parameters, so it applies to every layer and the address for untracked choices stays exactly as before. The map page's script probably needs to read this parameter and start in tracking mode, and the UI that toggles tracking needs to set the field before saving. Tests should cover that a fresh settings store yields track false, that the value survives a save and reload, and that the address contains "&track=1" only when set, for both custom and non-custom layers.